When the player loads a long file whose frame list needs decoding to settle a ring frame, the load can take a noticeable time, and pressing ESC does nothing until it finishes. ESC should end the player cleanly while the list is being built, as it does during play. The user should not be stuck waiting on a load they have already decided to abandon.

Today LoadFrameList, for a file read the tools' way, walks the frame chunks by their types. When the header's frame count plus one matches the records found, it then runs a FlicFrameDecoder through NextInPlayOrder, counting every picture, to decide whether the last record is a ring frame. That loop decodes each frame's pixels and consults nothing outside itself, so a big file keeps the player busy with no way out. Making frame_list depend on the keyboard would tie the flic layer to display code. I would rather pass an optional std::function<bool()> down through both LoadFrameList overloads and PlayFrames::Load, defaulting to empty so existing callers behave as before.

ListFramesAsTools asks it before counting each picture. When it returns false, it sets a new cancelled flag in the report and returns before the FrameImage reservation. The player's own-list walk does not decode, so it needs no check. In LoadFrameListOrStop the callback notes keyboard activity and returns false once ESC is waiting, and a cancelled report closes graphics and halts with success. Tests should check that an empty callback gives the same list as before, and that a callback returning false sets cancelled.